Under Wine, the Windows test build can only reach the Linux host from inside the small-tmpfs test helper. It keeps private code to detect Wine, start a host shell command and wait for an effect. The report and end-to-end tests still start pdftotext directly, which does not work when the tests run as Windows programs under Wine, and they pass Windows paths the host tool cannot read. The goal is one shared way for any test to detect Wine, run host commands and tools, and reach files by host paths, with the tmpfs helper behaving as it does now.

Today the Windows branch of SmallTmpfs has three private statics. underWine looks for wine_get_version in ntdll. host builds a "Z:\bin\sh -c" command line and starts it with CreateProcessW, then waits on the process handle for up to 10000 ms. waitFor polls a condition every 20 ms for up to 10000 ms, timed with QElapsedTimer. The comment on waitFor already admits that the host program's end is not always visible to the waiter, so the 10-second wait inside host adds little. The real signal is the effect: the mount's total size landing in range, or a probe file that can no longer be created after the read-only remount.

Other tests now need the same reach into the host. The PDF tests call pdftotext through QProcess. Under Wine that cannot find or run the Linux tool, and the path it gets is a Windows path. Copying underWine and the Z: launch trick into each test file would spread fragile Wine knowledge around. So I move the Wine detection, the host launcher and waitFor into a shared support/HostTools.h. Next to them go a tool runner that returns ok, output and an error text, and a hostPath mapping, so the PDF tests can use it.

In SmallTmpfs the call sites become startOnHost. The name says what the call can promise: it starts the host command, and the caller waits for the effect. The comment on waitFor moves into makeReadOnly and now says that Wine does not pass the host program's end on, so the effect is what is waited for. Whether the shared launcher still waits briefly on the handle is a detail for the header. The constructor still bails out when not under Wine, mount success still comes from waitFor on totalBytes being above 0 and at most 4 MiB, and the destructor still lazily unmounts and removes the folder only when hostPath_ is set. totalBytes stays private here because it is specific to this helper. The QCoreApplication, QElapsedTimer and QThread includes go; std::atomic stays for the counter.

Edge cases: the shared helpers must stay in the dravik::test namespace so the unqualified calls resolve. On a real Windows machine, underWine is false, so the constructor makes no mount and mounted_ stays false. makeReadOnly then returns false, as before. If the shell start fails, the effect never shows up and waitFor times out. That is the same outcome as now, and the launcher reported nothing then either.

Tests to keep passing are the FileWrite full-disk and read-only cases, which depend on this helper mounting and remounting under Wine. The pdftotext-based report and end-to-end tests must produce text under Wine through host paths. Failures should come back as a readable error string instead of a bare "failed".